After a machine reset, the shared workspace goes deaf. Reset wipes every process observer, including the workspace's own hookup, so launch, terminate and activate notifications stop arriving for the rest of the run. Tests that reset between cases need the workspace to keep following processes. Callers also want a way to list all of the machine's users.

Right now Machine::reset() clears processObservers_ wholesale, along with bundles, processes and the frontmost pid. That suits observers that belong to a test, but NSWorkspace::shared() registers its observer once, inside a static initializer, and never registers it again. After the first reset the workspace gets no more process changes. Re-registering from a reset handler is possible, but the workspace already uses its reset handler to clear its own observed_ and opened_ state, and an observer that is wiring should simply survive. So addProcessObserver takes a keepOnReset flag, defaulting to false so existing callers behave as before. The tokens that should survive go into a keptObservers_ set, and reset erases only the observers whose tokens are not in it. removeProcessObserver must also drop the token from the set so it does not linger.

I am also adding users(), which returns a copy of users_ under the mutex. A test should check that a kept observer still fires after reset, that an ordinary observer does not, and that a kept observer, once removed, stays gone after a later reset.